When a SELECT orders by a name it does not select, such as `ORDER BY PI` or `ORDER BY CURRENT_DATE`, the engine carries that sort key along as an extra column. The shell's result display and its row fetch both print it as though the user had asked for it. Only the columns the query selects should appear in headers and rows, so that output matches what the SQL says.

Today `ShowResult` and `Rows` loop over every field from `aQuery.FieldCount()` and `query->FieldCount()`. Each field goes into the column list and each row's cells, with no check. The dataset now marks a sort-only column as not visible. Reading it at the dataset level is meant to raise a database error, "The column is hidden from clients", instead of handing back a value. So the shell showing it is wrong in two ways: it prints an extra column, and `CellOf` on that field would probably throw partway through a fetch. The fix is to skip any field whose `Visible()` is false.

In `Rows` I first gather the visible fields once, right after `Open()`. The column descriptions and every row's cells are then built from that same list, so headers and values stay the same width, and the field lookups are not repeated per row. `ShowResult` already builds a `fields` vector next to `columns`, so there a plain `continue` on an invisible field is enough. A field hidden from the client is not part of the answer, so dropping it entirely is right. A test should run `SELECT ID ... ORDER BY PI, ID` through the shell and expect exactly one column with ids 1, 2, 3 in order.